The admin window stops responding whenever the database is slow or silent, because its statements run on the UI thread. If the server goes quiet at start-up, the operator cannot give up and close the window. The outage log also goes stale: new and closed outages only appear after pressing F5. There is no way to search the log by address or description, and clicking a column heading does not sort it. The window should stay responsive throughout, and the log should keep itself current.

Today the log's summary figures are read off the UI thread, through a QThread tracked by m_counting, with m_countGeneration making sure only the latest count is shown. The other statements probably run on the default connection from the UI thread, which is why a stalled server freezes the window. The log is read once and read again only on F5. The address filter sits in the menu bar's corner.

Rather than adding more one-off threads like the counting one, I'll give the window a single DatabaseThread that it owns through a unique_ptr and exposes through databaseThread(). Each window's connection gets its own name, and the OutageLogModel receives this thread and connection name. A QTimer polls the listed log every FollowIntervalMs (2000 ms). setFollowInterval lets tests shorten that. When rows are read again, the outage shown at the top of the view should stay there. To do that I record its id before the layout changes and scroll back to its row afterwards. The exception is a view already at row 0, where new outages are meant to come into sight. Typing in the filter box is applied only once typing pauses, through a second timer. sortLog handles clicks on column headings. When the window goes away while a statement is still running, the statement is abandoned after StuckJobMs, so closing never hangs.

Tests need to change too. exitUnloads should check the connection on the thread, and the lost-server test has to read pg_backend_pid from that connection. New tests should cover following the log without F5 while keeping the selection, the filter box, sorting by a heading, a window that responds while the database does not, and giving up on a silent server at start-up.